The headless run command keeps a background thread awake for the whole run. It wakes every few milliseconds only to check whether Ctrl+C was pressed, and runs can wait for hours between exposures, so this is steady wasted work. The thread should cost nothing while the run waits. It should react only when Ctrl+C actually arrives. It should still force the process to end with status 130 if the command has not finished about 800 ms after the interrupt. It should end promptly and cleanly when the command finishes on its own.

Right now InterruptWatch starts its watcher thread in the constructor, and that thread polls in a loop. It sleeps 10 ms, checks the sig_atomic_t `interrupted` flag, records when it first sees the flag set, and once 800 ms have passed it flushes stdout, prints "zelto-cli: run: interrupted" and calls _Exit(130). The destructor sets an atomic `done_`, joins the thread and restores SIGINT to SIG_DFL. The behaviour is correct, but the thread wakes a hundred times a second for the entire run.

What I need is a way for the signal handler to wake a thread directly. A condition variable can't be notified from a signal handler. Writing to a pipe is one of the few things a handler may do. So the handler keeps setting `interrupted`, because the pump still relies on it to pass the abort on, and it also writes a single byte to a global pipe. The watcher blocks in read() on the other end, so it uses no CPU until a byte arrives. I wrap pipe, write, read and close in small helpers because Windows needs _pipe, _write, _read and _close from io.h and fcntl.h, while POSIX uses unistd.h. The atomic header is no longer needed. cerrno and condition_variable are.

Once a byte arrives, the watcher has to allow a grace period without polling. I use a mutex, a condition variable `commandEnded_` and a bool `ended_`, and do a wait_for of 800 ms with a predicate. If the command ends within that window, the watcher returns quietly. Otherwise it takes the same exit path as before. The predicate protects against spurious wakeups, and it also covers the case where the command ends before the watcher even starts waiting.

The destructor has to wake a watcher that is still blocked in read() when no Ctrl+C ever came. It first restores SIG_DFL so that no new handler write can race with the close, then sets `ended_` under the lock and notifies. After that it writes its own byte to the pipe and joins. The watcher reads that byte, sees `ended_` already true and returns. Finally the destructor closes both ends and resets them to -1. The handler checks that the write end is `>= 0` before writing, so nothing goes to a closed descriptor. If the pipe cannot be opened, no thread is started. The handler still sets the flag, and the destructor skips the join because the thread is not joinable. Ctrl+C still aborts the run, but without the forced exit.

The read loop retries only while read returns negative and errno is EINTR. Any other error, or EOF, ends the wait and falls through to the grace period. That could lead to a forced exit 800 ms later when no Ctrl+C was pressed, which is worth a second look, although such errors on a private pipe are unlikely. A second Ctrl+C just writes another byte that nobody reads, which does no harm. The pipe is a single global, so only one InterruptWatch should be alive at a time. That holds for the single run command, but probably deserves a check.

Tests should pin down four things. The watcher thread should not run while the command waits. A normal finish should destroy the watch quickly, without delay or exit. Ctrl+C followed by a prompt finish should return normally. Ctrl+C during a call that blocks for longer than 800 ms should exit with status 130 and print the interrupted message to stderr. Windows needs the same checks.